Editing only the title of a real MP3 (as `tag-write --title` does) can silently drop or change other frames in its ID3v2.3 or 2.4 tag. A comment or link whose content cannot be read is one example. A field stored under the other version's identifier, such as a TYER beside a 2.4 tag's TDRC, is another. A title-only save should leave every other frame exactly as it was. The only frames it should add are the new title and the standard empty field frames. Losing a user's tag data on a one-field edit is not acceptable, and this needs checking against real files, not just hand-made fixtures.

Today `KeptFrames` drops any frame whose content `ContentToJudge` cannot produce, because of `if (!plain || !KeepsFrame(id, *plain)) continue`. An encrypted or broken comment or link never appeared as a field in the reader, yet a save deletes it. The old-field collection, `OldFieldFrames`, also looks for a single wanted identifier per field (`field.IdFor(h.major)`). A 2.4 tag that carries a TYER next to its TDRC probably does not have that frame carried over the way a user would expect. I'm fixing both in the writer. Unreadable frames will be kept as they are. All twelve fields' old frames will be gathered in one walk, under either version's identifier, and in `FieldFrames()` order. Comments and links keep track of which frame was shown and, for a comment, its language.

Fixing these cases one at a time with synthetic fixtures would miss whatever else real taggers produce. So I want a corpus-wide property test in the corpus test file. For each file, it reads the existing ID3v2 bytes with `ReadId3v2Bytes`. It keeps only 2.3 and 2.4 tags, skipping 2.4 tags with the unsynchronised flag, whose frame bytes would not compare cleanly. It builds the edit the way the command does: `EditOneTag(ReadFileTags(...), 2, edits)` with only `TagField::Title` set. It then runs `BuildId3v2TagFor` with the old tag, its size, and `request.v2Options`.

The comparison has to ignore layout and padding but not content. I walk both tags with `Id3v2FrameWalker` over `Id3v2FrameArea` and re-encode each frame through the fixtures' `Frame23` or `Frame24`, using its id, data and flags. That gives each frame a canonical byte form I can compare directly. Every old frame except TIT2 must then appear among the saved frames. I erase each match as I find it, so duplicate frames, such as several COMM frames, are counted and not matched twice. Whatever remains must be either TIT2 or one of the template's empty frames. I get those by building a tag from no fields over an empty tag of the same version, padded with 16 bytes via `test::Tag`. This way the test does not hard-code what the template contains.

Edge cases: the corpus may be missing, so the test skips with `GTEST_SKIP` when `CorpusPresent()` is false. Files without an ID3v2 tag, or with a 2.2 tag, are passed over. To stop the test from passing vacuously if the directory shrinks or the filter goes wrong, I count the tags actually checked and require more than 30. Failure messages name the four-character id of the frame that was lost, changed or added, and `SCOPED_TRACE` names the file.

The test needs new includes: the fixtures header, the frames, header and writer headers, and `tag_update.h` for `EditOneTag` and `TagFieldEdits`. A separate test elsewhere covers a related case: a SEEK frame pointing at an appended tag must still land on it after a save. That test sits in another file, but the property I'm pinning here is simpler. A single-field edit keeps every other frame, byte for byte.